The file builds a three-byte key from a name in two places that do nearly the same thing: one for the access-log month lookup, and a second, slightly different one for the lowercase month and weekday tables. The two should agree, and there should be one of them. Separately, the compact-date quick path reads the time of day one way when the line has enough bytes after it and another way when it does not. That branch varies from line to line on a hot path. The time should be read the same way for every line, with no read past the line's end.

Today NameKey packs the first three bytes of a name into a uint32_t, casting each byte through unsigned char first, and MonthSlot hashes that key into a slot for the access-log month names. Further down, Key builds the same packing for kMonthKeys and kWeekdayKeys but casts char straight to uint32_t. For the lowercase ASCII literals it is fed, the two give the same numbers. Key is still a second copy, though, and for a byte with the high bit set it would sign-extend where plain char is signed, which NameKey never does. I am dropping Key and building both tables from NameKey. The comment above NameKey currently describes the month hash, not the key, so I am splitting it: NameKey gets a one-line description, and the perfect-hash explanation moves to MonthSlot, where the multiplication actually happens.

Both constexpr arrays keep the same order and contents. That means NameAt still returns 1..12 and 1..7 exactly as before. LowerKey, which builds the key it compares against, is unchanged. I should still check that no other code in the file calls Key before I remove it.

In QuickCompactDate, once the date's digits are read, the time is read in one of two ways. If n >= digits + 9, eight bytes starting at time go through DigitPairs8 and the pairs come out at offsets 0, 2 and 4. Otherwise the code falls back to three TwoDigits calls. The fallback exists only because eight bytes from time might run past the end of the line. The time's six digits, however, must be present in either case.

If I start the eight-byte read two bytes earlier, at time - 2, it ends exactly at the last digit of the seconds. Those bytes exist whenever the time itself does, so one read serves every line. Hour, minute and second then sit at offsets 2, 4 and 6 of the word. The two leading bytes are probably the last date digit and a separator. For this to be valid, time - 2 must not fall before the start of the bytes. The date's digits come before time, so that holds, but I want to confirm how time is derived from date in the lines above.

The other point to check is DigitPairs8 and PairAt. The separator byte lands inside the eight-byte word, so I need to be sure the pair at offset 2 is decoded only from its own two bytes. If DigitPairs8 folds some whole-word validity mark into the result, a non-digit at offset 0 or 1 could spoil the hour. If that happens, I need to mask it or check the leading bytes separately. I also need to see whether TwoDigits is still used anywhere, or now goes unused.

Tests should parse compact stamps with six- and eight-digit dates whose time ends exactly at the end of the bytes, with no trailing bytes. That is the case the old fallback covered. They should also cover stamps followed by more text, and assert that hour, minute and second match. They should also check that out-of-range or non-digit time bytes are still rejected. For the names, month and weekday lookups should still return the same indices in any letter case, and access-log month slots should stay distinct.